The program's version number "3.1" is typed out by hand in several places: the start screen label, the keyboard window title, the credit line on info pages and the book's footer. A release bump means hunting down every copy, and a missed one shows users a mismatched version. The version should be defined once and appear the same everywhere.

In AStart::Form_Load the start screen sets Label2 to the literal "Klavidor  3.1". The same "3.1" also sits in Keyboard::Titel, in the Gutschrift credit string and in the Buch footer label. Nothing ties these copies together, so bumping the version means editing each one and hoping none is missed. I'll put a single version macro in a shared app header and include it wherever the text appears. Making it a preprocessor string literal rather than a QString or constexpr variable lets it join adjacent literals at compile time. Gutschrift is a constexpr const char*, and a runtime concatenation could not feed it.

The spacing has to stay as it is. The start label and window title use two spaces after "Klavidor", and the credit and footer use one. Only the version part gets replaced. A test, or simply launching the app, should confirm each surface still reads "Klavidor" plus "3.1" with the same surrounding text. I should also grep the project for any other "3.1" literal.